When the room's gathering painter only records where a frame's moving pieces lie, the holiday garland's ornaments are still rendered or looked up as pictures for every one. Gathering should learn each ornament's place and look from its key alone, without producing its pixels.

In HolidayGarland::draw, each ornament's picture comes from scenery::spritePicture(key, scale, box, draw) and is passed to strip.blend. When the painter gathers, strip.blend only needs a bounds rectangle and a digest, but spritePicture has already looked up, or even drawn, an image that nobody uses. drawSprite avoids this by going through gatherSprite first. The strip path has no such branch.

I am giving StripPicture a blendKept that takes the key, scale, box, place, opacity and the draw callable. When gather_ is set, it calls gatherKept, which reports device bounds built from the box's size at that scale, widened by a pixel and clipped to gatherClip_. It also reports a digest mixed from the key, box, opacity and place. Otherwise it blends the looked-up picture as before. I prefer this to checking the gatherer inside the garland, because the strip owns gather_, origin_ and the clip. The corner computation stays where it is. A test should check two things: gathering never invokes draw, and the reported bounds and digest change when an ornament moves or fades.